Translation in the dialogs is guessed from finished English strings. Every dialog text, button, title and file filter is matched against fixed texts and composed templates, which goes wrong whenever a name happens to be a word of the program. For example, a lotto called "Save" turns into "Enregistrer". It is also fragile with parts that contain "%1", and it gives all windows one shared translation context.

What is wanted instead:
- Texts from the core carry their form and their parts, so only the form, and the parts meant to be translated, change language.
- Each window translates its own texts in its own context.
- The dialogs show exactly what they are given, without translating it a second time.

Right now `RealDialogs` passes most of the strings it gets through `translated()`. That covers the message text, the question, each button, input titles and prompts, file-dialog titles and filters, choice items, review title, text and accept label, and the print title. `translated()` takes a finished English string and tries to recover its structure by matching it against `composed_templates()`. It then rebuilds the result from the translated template and translates the variable parts when they look like fixed texts. `ask_through_dialogs` and the `std::string` overload of `show_message` hand the core's plain strings straight to those dialogs. So the dialogs are one of the places where English turns into the user's language, and they do it by guessing.

The guessing is the root problem. Once a sentence has been composed, a user's name and a word of the program look the same, so "Save" as a lotto name gets translated. A path holding "%1" could also be mistaken for a placeholder. The fix is to stop composing English before translating. The core hands over a `ds::Text`, a form plus its parts, where each part says whether it is looked up or kept as it is. The UI turns that into a `QString` with `tr_text`. Window texts go through `tr()` of their own class, so each window gets its own context. This replaces `translate_window` walking the widget tree.

I considered keeping `translated()` inside the dialogs as a safety net, but the strings reaching them would already be in the user's language. Looking them up again costs something, and it can go wrong if a translated word happens to be an English key. So the dialogs become pure display: every argument goes to Qt exactly as it arrives, and the caller owns translation.

At the boundary, `ask_through_dialogs` builds its buttons and question with `tr_text` from the `Text` values in `Question`. `show_message` gets a `Text` overload that translates before calling `dialogs().message`, in place of the `std::string` overload. The `QString` overload stays for texts a window has already run through `tr()`.

In `choose`, the `shown` list becomes a plain copy of `choices`. The index lookup with `indexOf(item)` keeps working as before. `review` still checks `!accept.isEmpty()` on the untouched argument.

Elsewhere, the unsaved-changes question, the outcome status and message, and the grid headings all have to produce `Text` and go through `tr_text`. The header loses `translated`, `composed_templates` and `translate_window`. Every caller of the old `show_message(std::string)` has to move to `Text`. Window code that relied on the registry translating widgets after the fact has to switch to `tr()`, and that still needs a full sweep. The `.ts` file also needs regenerating with per-window contexts plus the "ds" context.

The tests should pin down the following:
- A fixed text translates and comes back in English once the translation is removed.
- A composed text keeps its numbers and names and puts its parts in the French order.
- A nested fixed message inside a composed one is translated.
- A name equal to a program word, such as "Save", stays untranslated.
- A part containing "%1" is inserted verbatim.
- Leading blanks are kept.
- An unknown text comes back unchanged.
- A window string translates under its own class context.
- The French `.ts` file carries one context per window.